There is no reliable way for tests to stop or observe a conversion job at known stages: after the MIDI file is loaded, before the drum pass renders, at each note step, and just before the mix is written. Because of this, cancellation and progress behaviour can't be exercised deterministically. The need is stable points of this kind in both the job-based conversion and the fast mixing path, so tests can pause, cancel or inspect at each stage.

At present RunConversion loads the song, checks the output folder and makes the job files, then runs DrumPass and NotePasses, and finally writes the mix accumulator. NotePasses checks `job.control.m_cancel` at the top of each event iteration, and the fast path in MixAllRenderingsFast does the same. A test that wants to cancel "during the note loop" or "right before writing" has to race these checks with timing. So I want a named hook, PassPoint(control, JobPoint::...), that fires at fixed stages. The stages are kLoaded after a successful load, kDrumPass after disabled events are removed and before RenderCopy, kNote once per event, and kWriting after RemoveJobFiles and before WriteMixAccumulator.

The order inside the loop matters. The note point has to come before the `m_cancel` check, so a hook that sets cancel on iteration i makes the loop break on that same iteration. The fast mixer needs the drum and note points in the same order, so both paths behave alike. The kWriting point sits after `stopped` is computed, so a cancel set there probably doesn't change `stopped`. Tests should pin down that: the sequence of points, one kNote per event until cancel, that cancelling at the first kNote leaves progress unchanged, and that the writing point is reached even after a stop.